Repricing a large selection of items is slow, mostly because every bound value goes through Qt. On SQLite the whole selection should be repriced straight through the native connection, with its values bound exactly as the existing native integer reads already bind theirs.

Today readIntegers prepares statements directly on the sqlite3 handle that nativeSqlite hands out. It binds its values inline: NULL for a null variant, UTF-8 text for a QString, and a 64-bit integer for anything else. The repricing I'm about to add builds one UPDATE from an ItemSelection (a WITH clause, a condition and their values). It needs exactly that binding on its own prepared statement. Copying the loop would let the two drift apart, so I'll lift it into a shared helper. I'll declare it in this header next to nativeSqlite, with a forward declaration of sqlite3_stmt so callers don't need sqlite3.h.

While moving it, I'll keep the UTF-8 bytes in a named QByteArray and pass their real length instead of -1. That way text containing a NUL isn't cut short. Parameters stay 1-based in list order. readIntegers should behave as before, and a test should check that selection values bind correctly.